The updater tests' shared fixture header is heavier than its callers need. UpdaterWorld accepts version and short-version arguments, but every test runs as the same app: Quillmere 1.0, build 100. Its trivial accessors are defined out of line, and the bundle identifier constant is split between the header and the source file. I want the fixture slimmed down so tests read more simply. It should take only an optional bundle identifier, and its small helpers and constant should be readable straight from the header. Existing test behaviour must not change.

Today UpdaterWorld's constructor takes a version, a short version and a bundle identifier, with defaults of "100", "1.0" and kBundleIdentifier. Each of the three info keys goes into the dictionary only when its value is non-empty, and CFBundleName is always "Quillmere". The callers I'm tidying either take the defaults or pass those same defaults explicitly; the feed-updater tests, for example, pass "100" and "1.0". So I'll drop the version parameters and leave bundleIdentifier as the only argument. An empty identifier still has to leave CFBundleIdentifier out, because some tests probably check the no-identifier path.

kBundleIdentifier becomes a static inline member initialised in the header, so the out-of-line definition goes away. defaults() and feedLines() are one-liners, so I'll define them in the class. For feedLines() I'll use QStringList::filter with a QRegularExpression anchored at "^Setting Sparkle feed to ". It keeps the same prefix-only match as the startsWith loop, and the phrase has no regex metacharacters. That needs the QRegularExpression include. I'll also fold the comment on itemOf into the one on feedOf so they read as a pair.

On the source side, the constructor builds the map with name, version and short version, and conditionally adds the identifier. The definitions of the constant and the two accessors are removed from there. Any callers still passing version strings need a look, since they will no longer compile. The pane and feed-updater tests are being rewritten alongside this. The checks on feed lines and defaults should keep passing; that is the test to pin.